In the library sheets, keyboard navigation is unreliable. Tab does not move through header, form and footer in the order they appear, the scroll area is an empty stop, and no field has focus when the sheet opens. Return should save. This matters for keyboard-only use.

Right now NativeLibrarySheet builds a header, a scrolling form of sections and a footer, but it never sets a Tab order. Qt then uses the order in which widgets were created. That can differ from what is on screen, more so once sections, the banner or rows from a discovery scan are added later. The QScrollArea also takes Tab focus itself. I'll add a protected orderFocusChain() that walks the sheet's layouts depth-first. It steps into the scroll area's inner widget, collects every widget with Qt::TabFocus, and chains them with setTabOrder. I'm not hard-coding a list, because subclasses build their content differently.

I call it on the first showEvent, guarded by m_wasShown, and give focus to the field named libraryNameField there. I call it again when the banner appears. Subclasses call it after content is rebuilt, for example on discoveryChanged. Tests should check that Tab follows the visual order, that the name field starts focused, that the order updates after a rebuild, and that Return triggers the default primary button.